The scripted FTP server used by the client tests can only do active mode. It waits for PORT and then connects out to the client. The client now chooses between active and passive transfers, falls back to passive when PORT is refused, and sends names in more than one encoding. None of that can be tested against this server. The server should accept EPSV and PASV and let the client connect to it. It should be able to refuse a command once and then behave normally. It should also keep the exact bytes of each command so encoding can be checked.

Right now `handle` records each command line as a QString and reads the port out of PORT. It looks up a fixed reply per command word, defaulting to "200 OK", and for data commands calls `openData`. That function creates a QTcpSocket and connects to the address PORT gave. All the behaviour lives in the `connected` lambda: ServiceEnd, DropControl, writing the download. The `readyRead` and `disconnected` handlers collect the upload and send `finalReply` in Transfer mode. Every transfer therefore depends on the server dialling out.

For passive mode I want the reverse. When EPSV or PASV arrives and the test has scripted no reply for it, the server listens on a fresh localhost port. It answers 229 with that port, or 227 with `passiveAddress` and the port split into high and low bytes. A test can still script its own EPSV or PASV reply, for example a refusal or a malformed answer, and then the server just sends that. Each passive command closes and relistens, and I disconnect the old `newConnection` lambda so a second PASV in the same session does not wire two handlers.

The awkward part is ordering. In passive mode the client may open the data connection before it sends RETR or STOR, or after. So I keep the pending command word in `m_passiveWord`. If the connection arrives first it waits in `m_data` until the command comes. If the command arrives first, the word waits until the connection does. Whichever happens second calls the new `startData`. That means the old `connected` lambda body has to move into a function both paths can call. I take the socket out of `m_data` there and capture it in the lambdas, so a later transfer cannot reuse a stale pointer. A passive client may also have written upload bytes before the command arrived, so `startData` reads whatever is already buffered.

NeverConnect only makes sense for active mode. In passive mode the client does the connecting, so `openData` checks for a listening passive server or a waiting socket before the NeverConnect early return. I also let NeverConnect send `finalReply` on disconnect. Otherwise a passive transfer in that mode would hang without a completion reply. ServiceEnd and DropControl keep their meaning for both directions.

For the fallback tests I need a reply that applies once. Typical cases are a 425 or 500-range answer to PORT, or a refused EPSV, followed by normal behaviour. I add `firstReplies`, which is consumed with `take` before falling back to `replies`. A word that has a one-shot reply pending also skips the automatic passive handling, so a refusal can be scripted for it. Separately, `commands` goes through UTF-8 decoding and loses the distinction the Windows-1252 encoding tests care about. So I add `commandBytes` holding the raw lines. Existing tests that compare `commands` are unaffected by that, though the login test now expects a trailing FEAT. The header needs the new members declared: the passive QTcpServer, the pending word, `passiveAddress`, `firstReplies` and `commandBytes`.

Tests against this server should pin down several things. EPSV and PASV transfers must work in both orders of connect and command. After a refused PORT the client should switch to passive, and the refusal should be consumed exactly once. The uploaded bytes must include anything sent before STOR was seen. `commandBytes` should show the encoded name bytes, not a re-encoded string.